Several lines in the salvage command's code run past the project's column limit. These include the "kept" note string, the per-loss note and the note that reports rescued gifts. They do not match what the formatter produces, so every run of the formatter shows spurious changes in these files. The code should be brought into the formatter's layout with no change in behaviour: the same messages, the same order of notes and the same exit codes.

In RunSalvage, three PrintNote calls sit on single long lines. One formats "Zeile %d: %s" or passes the loss text as it is. One chooses between kRescuedOne and kRescued. One builds the kKept message from KeptName and ReplacementTarget. The constant kKept is also written as two adjacent string literals on one line. The split after "\xE4" is needed because a hex escape would otherwise swallow the following "d". The formatter's column limit wraps all of these, so the fix is simply to lay them out the way the formatter would. The same wrapping belongs in the command table, the salvage tests and the salvage parser, which have the same long literals and expressions.

I am not rewording messages or adding helper variables to shorten the lines. That would change more than formatting and make the result harder to check. Wrapping keeps every token in place. The one thing to watch is the adjacent literals. They have to stay separate tokens when wrapped onto a new line. Merging them into "\xE4digte" would change the bytes, because the escape would read "\xE4d" as one hex value.

No behaviour changes, so no new test is needed. The existing salvage tests already compare the exact loss texts, including "besch\xE4" "digt". Those tests should still pass, and the command should print the same byte-identical notes as before. A build plus a formatter check that shows no remaining changes confirms that the layout now matches.